The test helpers are spread over several namespaces, such as stream_builder and test_support, and the stream parser header has moved under receiver/transfer. This test file still includes the old header path and calls the builders by their old namespace, so it no longer matches the rest of the tree and may not build. It should use the current locations, so the test suite is consistent and compiles.

In check_valid_stream, this file builds a stream out of noise, a path message, a size message, blocks and an end message. Each builder is called as stream_builder::path_message, size_message, block_message and end_message. It also includes "receiver/stream_parser.h". The shared builder header now declares its functions in the pushfile_test namespace, the same one that other test files pull in and that now holds HANG_GUARD. The parser header now lives at receiver/transfer/stream_parser.h. So the old qualifier and the old include both break here.

I could add a namespace alias stream_builder = pushfile_test to keep this file untouched. That would keep two names for the same thing, and the other tests are moving to the one name. So I'll requalify the calls as pushfile_test:: and change the include path. The expected records and the UNKNOWN_SIZE handling stay exactly as they are. The test should still produce the same stream and the same expected record sequence. Any other stream_builder:: use left in the file probably still needs a search.